The M310 text family and the M450 speak the same text dialect over the same link. However, writing and reading back a channel's probe coefficients is built into the M310 family driver alone. Record-file import is also wanted for every instrument of the dialect.

Coefficient writing and read-back, record-file import and channel configuration should behave the same on every instrument of the dialect:
- Tables that cannot be sent are refused before anything reaches the instrument.
- Nothing of a failed read-back reaches the record.
- Each model still picks its own sensor-type commands and file reader.

Today CollectionM310 declares writeCoefficients and readCoefficients itself, so only the M310 text family can send a thermistor's or platinum resistance's coefficients and read them back. The link class already owns the command helpers, runSettings with its pauses, and the reset, so the M450 has the plumbing but not the operations. Each driver also runs its own configureChannels, and both need the same pattern: refuse a table that cannot be built, send "*RST", keep the table for the readings, then send the commands.

I will move both coefficient operations into the link. The only part that really differs per model is which sensor-type commands go before a channel's coefficients, so that becomes a pure virtual, probeTypeSettings. CollectionM310 answers it with the thermistor or platinum-resistance curve, and the M450 will need its own.

For configuration I considered another virtual. The drivers build their commands differently, though, so a configure helper that takes a Plan function keeps each driver's table building local while the ordering lives in one place.

Record-file import follows the same idea. The link handles opening, reading and closing, and a virtual importReader chooses the reader, defaulting to Shared. CollectionM310 answers it with its model row's importReader field. The link keeps the encoding, the column map and whether the header matched, and closing forgets the columns.

The edge cases matter:
- An empty table still gets the reset and then fails.
- A table with a channel number that is no number, or one the plan cannot build, is refused with its problem logged, and nothing is sent.
- The read-back works on a copy of the record, so a failure partway leaves the caller's record untouched.
- Sensor-type commands go out before any coefficient query.
- A thermistor fills r0, a4 and b4 with "0". What the instrument does not give for gain and offset keeps the record's value, and the read still counts as good.
- Coefficients use 12 decimals, or general notation where 12 decimals would cut them short.

The M450 also needs a cold-junction pause between its kind and temperature commands, which runSettings will honour.

Tests should pin down several things:
- Configure with an empty table sends only "*RST" and returns false.
- A bad channel number sends nothing.
- A failed coefficient read leaves the record as it was.
- A thermistor read-back zeroes the unused coefficients.
- Import reads forward from the last line to the matching time.
- Closing the import file resets the column map.